The authoring tool's error messages about media files are hard to act on. If `vantrel-author probe` is given a file that does not exist, it prints a raw negative number instead of the system's reason. A file that exists but cannot be read shows only a hex code with no words. `thumbnail --out` pointed at a folder that does not exist can succeed while writing nothing. Each of these cases should report the plain cause, for example "No such file or directory", and exit with status 1, so users know what to fix.

Today probe reports an unreadable file as "cannot read PATH (0x80040240)", with only the code. For a missing file the failure probably comes back as an HRESULT wrapping the Win32 file-not-found error, and that gets printed as a signed decimal, -2147024894. Nobody can read that. Thumbnail seems not to check its output path before rendering, so a missing parent folder goes unnoticed and the command reports success.

I want the message to carry words in every case. For a missing file I will use the system's errno text, and for a file that cannot be decoded I will add a short description before the hex code. That gives "cannot read PATH: not a video file that can be read (0x80040240)" for the empty file, and "cannot read PATH: No such file or directory" for a missing one. The "video stream" fact line of probe should also say "unknown: No such file or directory" and not a number. I check for the missing file separately, not only by translating the HRESULT afterwards, because errno gives the exact strerror text that users expect elsewhere. The authoring job makes the same move: a missing title now fails at once, naming the path and "No such file or directory", instead of pointing at the tool log. For thumbnail, I check that the output can be created before any work starts, and fail with "cannot write PATH: No such file or directory" and status 1.

Edge cases: in a probe with several files, one bad file must not stop the good one being probed, and the exit status stays 1. The tests should pin the exact message text and the status. They should also check that the decimal -2147024894 appears nowhere in the output.